The logic that picks the answer out of a remote login's output (its last line starting with "rc=", even after a banner that contains such lines) is buried as a private helper in the remote-call code. It can't be tested directly or reused elsewhere. It should be usable and testable on its own, with the same results.

Today `call_remote` reads everything the transport prints into `text`, waits for the transport with `end_transport`, and then passes `text` to the file-local `last_answer`. That helper scans every occurrence of "rc=". It keeps the last one that sits at position 0 or right after a '\n', and returns the text up to the next newline, or to the end if there is none. If no such line exists, it returns nothing. Because the helper is file-local, the only way to exercise it is a full remote call, and this parsing is the subtle part. It has to be tested against banners that print arbitrary text, including their own "rc=" lines.

I plan to move the helper out into a shared `remote_answer`, unchanged in behaviour, and have `call_remote` call that instead. Rewriting the parse inline in `call_remote` would not help testing. The declaration and definition need to live where tests can reach them; I still need to check where that is.

Tests should pin down these cases:
- "rc=" in the middle of a line is ignored.
- The last qualifying line wins over earlier ones, including a banner's.
- A final line with no trailing newline is returned whole.
- Output with no such line yields nothing.
- Output that begins directly with "rc=" is found.